A left press on a control sometimes never ends. If the control is hidden or disabled while the button is down, or its window is deactivated or blocked by a modal box, or a popup opens and takes the mouse, the release goes elsewhere. The control never learns the press is over, so OnMouseUp handlers never run. Drags, selections and value changes stay stuck half-done. The control should end such a press once, as if the button were let go where it last was, and it must not report a click. If the real release arrives later, it should be ignored.

Today TGvControl passes presses and releases straight through. mousePressEvent calls OnMouseDown, mouseReleaseEvent calls OnMouseUp and then OnClick when the left button comes up inside rect(). Nothing tracks that a left press is in progress. So when the release is delivered somewhere else, the handlers are left waiting for an OnMouseUp that never comes. Code built on these slots, such as the selection's drag, relies on that pairing.

The releases get lost in a few ways. The widget can be hidden. It can become disabled, which shows up as EnabledChange with isEnabled() false. Its window can get WindowBlocked from a modal box, or WindowDeactivate. I'll put that test in a small free function, tg::EndsHeldPress, because other widgets with their own drag handling need the same answer. That includes the handle widgets in Markierungen and the filter path for controls without handler slots. A popup is the odd case. The control receives no event at all; the popup simply grabs the mouse. For that I need an application-wide event filter that reacts to a Show of a Qt::Popup window and ends the press on whichever control last took a left press. One watcher for the whole program is enough. I install it from the constructor and not from mousePressEvent, because a filter installed while an event is being filtered can see that same event again. A QPointer holds the current holder so a destroyed control is not touched.

How the press ends matters. I could call OnMouseUp directly from event(), but that would run user handlers in the middle of a hide or window teardown. I queue the ending with QMetaObject::invokeMethod instead. It builds a synthetic left-button release at pressPos and routes it through mouseReleaseEvent, so subclass overrides still run. pressPos follows mouse moves while the press is held, so the release lands where the pointer last was on the control. An endingPress flag suppresses OnClick, since an aborted press is not a click.

Now the edge cases. Several triggers can fire for one press, for example Hide followed by WindowDeactivate. The queued call checks pressHeld, so only the first one acts. A new press can start before the queued call runs. To cover that I stamp each press with pressCount and skip the call if the number has changed. The real release may still arrive afterwards, for instance when the popup closes or the window comes back. The pressEnded flag makes event() swallow that one left release, so the press ends exactly once. Starting a new press clears pressEnded.

The pieces around this need matching work. The analog control tracks a held key in the same way. It finishes its change on focus out, on hide and on disable, also queued, and leaves drags to the press logic. Markierungen stops installing its own filter. Its ControlEvent is now fed by the panel editor's filter, and it ends the drag for controls without handler slots through EndsHeldPress. For TGvControl it does nothing and lets the control end the press itself. I should check that no current subclass already calls OnMouseUp from its own hide handling, or the up event would arrive twice.

Tests should check the following. Hiding, disabling or popping up a menu while the left button is down produces exactly one OnMouseUp, after the event loop runs, and no OnClick. A later real release is dropped. A second press made before the queued ending runs is not ended by it.